The Attendance Info page shows a person's 52 weeks only as a line of marks under each category calendar, which makes trends hard to see at a glance. I want a chart beside the calendars that draws those same 52 weeks as a running count per category. It should follow the same person and month as the calendars.

Today the attendance page header declares seven calendars, their models, and the 52-week labels under them, and the page tracks a month and an optional member id. Nothing there draws the year visually. The contributions page is getting a chart of its own through a shared ChartPanel widget, so I reuse it here rather than invent a second drawing widget. In the header that means a forward declaration of ChartPanel, an m_chart member, and a yearChart() accessor beside yearLines() so tests can reach it. I also update the class comment.

In the source, the chart goes into the calendar grid, spanning rows 3 to 5 in column 3. redraw() fills it from a new store query, yearLine, that gives the weeks and a running count per category. It only adds series for the categories the configuration shows, and only when a member is set. Weeks with no count stay as gaps, not zeros. A test should check that the chart's series follow the shown categories, that it empties for no member, and that it updates when the month changes.